The platform layer's types and free functions (Bundle, Data, readFile and the rest) are meant to sit inside the quorvel namespace, not in a top-level `platform` namespace. The tests and the shared TemporaryBundle helper still name them as `platform::…`, which will not resolve from global scope once that holds. Update them to use the qualified names without changing what any test checks.

This test file has its using-declarations at global scope, before the anonymous namespace. It pulls in `platform::Bundle` and `platform::Data` and calls `platform::readFile` directly. Only `quorvel::testsupport::TemporaryBundle` is already fully qualified. If the platform code lives under `quorvel`, probably through a change elsewhere that I still need to confirm, a bare `platform::` here finds nothing. So I am spelling every reference as `quorvel::platform::`. I could open a `namespace quorvel` around the tests or add a namespace alias, but that would make this file differ from its siblings. Some sibling test files already sit inside `namespace quorvel`, where `platform::` would still resolve. I am qualifying those in full anyway so every file reads the same, and so a file can't depend on which namespace it happens to sit in.

TemporaryBundle's header and source also name `platform::Bundle` and `platform::Data` in the `bundle()` and `write` signatures. Those would still resolve inside the helper's `quorvel::testsupport` namespace, but they change with the tests so every file reads the same. Nothing in the behaviour changes. The ReadFile test still checks a 200000-byte blob round trip, an empty file, reading `/proc/self/status` to its end, and failures for a missing path, a directory and an empty path. A clean build of all the test targets is the real check, and the existing assertions should pass unchanged.